A damaged WAV file currently goes straight to the audio library when a sound is loaded. At best the log then says only "cannot read" the path. Such a file should be refused before the library sees it, with a warning that names the resolved file and says what is wrong with it.

Today the sound-loading path in SFMLSoundManager returns early if there is no audio context. Otherwise it builds an sf::SoundBuffer and calls loadFromFile on AudioFilePath(path). Its one failure message is "cannot read" plus the UTF-8 form of the path. Nothing looks at a WAV file before SFML parses it. So a broken header reaches the library, and the log never says the file is damaged or why. I plan to resolve the path once into a local, run CheckWavFile on it, and on a non-empty result log at level 2 with the sound's name, the resolved file and the damage description, then return. That check has to come before the buffer is created. The same resolved string then goes to loadFromFile, so the file checked is the file loaded.

The music manager needs the same guard for music and voice lines, each with its own refusal wording. For music the guard must run before openFromFile, because a failed open stops the music already playing. Sound keeps its existing "cannot read" message for files that pass the check but still fail to load. A test should check three cases: a truncated or malformed WAV is refused with the damage text in the warning, a valid WAV still loads, and a non-WAV file is presumably left to the library.